When rows are copied to the clipboard or printed by the command-line tool, a file name holding a tab, line break or double quote breaks the columns, and a name that is not valid UTF-8 comes out mangled. Spreadsheet pastes need to keep each cell whole. Scripts reading the CLI output need exactly one line per row, with such names written readably.

Today AppendRowLine joins the eight cells with tabs and ends with a line feed, writing each cell verbatim. A name containing a tab or newline shifts the columns or splits the row, and characters standing for bytes that are not UTF-8 go out as whatever they decode to. The two callers need different fixes. Clipboard text goes to spreadsheets, which accept a cell wrapped in double quotes with inner quotes doubled. The CLI feeds scripts, which are better served by backslash escapes (\\, \t, \n, \r) so that every row stays on one line. That is why I am adding a LineStyle parameter that defaults to Clipboard, rather than one shared escaping scheme. In both styles an escaped byte is written as \xHH using the NameBytes helpers.

The CLI's Print should pass the Tsv style, and its help text should describe the escapes. Its arguments probably also need decoding from raw bytes so that such folders can be found at all. The size strings are temporaries, so they have to be held in locals while the cells are handled as views. A CLI test should create folders and files with non-UTF-8 names and names holding tab, newline and backslash, then check the exact output lines.